HEIC/HEIF, AVIF and JPEG XL pictures do not open through the dedicated decoders. The file sniffer recognises only the formats it already handles: JPEG, PNG, GIF, TIFF, camera RAW and metafiles. Everything else goes to Qt's readers, which often have no plugin for these newer formats or handle them poorly. I want these files recognised by their content, not their extension, and routed to libheif and libjxl. That should include HEIF files whose major brand is vendor-specific but which list a standard HEIF brand among their compatible brands. Phone photos and modern web images then open reliably.

Today SniffFileKind checks the head bytes against camera RAW containers, TIFF and metafiles in turn, plus whatever checks come before these. Anything unmatched becomes FileKind::Other and is left to Qt. There is no notion of an ISO base media file at all. So a HEIC photo or an AVIF falls through to Qt even once libheif and libjxl sources exist. I need two new FileKind values, Heif and JpegXl. I also need two predicates placed before the Other fallback, and matching cases in OpenPictureSource that call the new sources.

For HEIF I am matching on the ftyp box, not on a fixed magic string. The major brand alone is not enough, because some files carry a vendor brand such as "MiHE" and put "mif1" among the compatible brands. The box starts with a big-endian size, and the existing Head only has little-endian helpers, so I am adding a Be32 next to Le32. I require "ftyp" at offset 4, at least 12 bytes, and a box size of at least 16. I check the major brand at offset 8. Then I step through the compatible brands in 4-byte steps from offset 16, stopping at the smaller of the box size and the bytes we have. Offset 12 is the minor version, so I skip it. Brands beyond the head buffer go unseen, which I accept because real files list them early. The brand table covers the HEIC, generic HEIF (mif1/msf1) and AVIF families. JPEG XL is simpler: either the bare codestream marker FF 0A, or the 12-byte ISO container signature box.

Tests should cover several cases. A major brand "heic" and a major brand "avif" should both sniff as Heif. A vendor major brand with "mif1" in the compatible list should sniff as Heif. An ftyp box naming only an unrelated brand such as "isom" should stay Other, as should a box size under 16. A truncated head shorter than 12 bytes must also stay Other. Both JPEG XL signatures should sniff as JpegXl, and existing formats should sniff as before.